The data table for the building-value factor test is hard to read. The automatic formatting splits each row so that the stories value sits on one line and the wind, factor and shown text on the next. The strings also reach the QString columns only by implicit conversion from C strings. I want one readable line per case, with explicit conversions, and the same cases and expectations as now.

Right now factor_data streams string literals straight into QTest::newRow for the QString columns stories, wind and shown, plus a float literal for factor. The formatter wraps these chains badly: the first string stays next to the row name and the rest drift to a continuation line. That makes the seven cases hard to scan and compare. The table also relies on the const char* to QString conversion happening implicitly. I plan to add a small local lambda, row, that takes the name, stories, wind, factor and shown. It converts each string explicitly with QString::fromLatin1 and streams them in column order. Then each case fits on one line. This is the same row-lambda form I am using in the TestTestQuality edge-case table being tidied alongside this one, so the tests stay consistent. I prefer it to wrapping every literal by hand, which would make the rows even longer.

Typing the lambda's factor parameter as float has a useful side effect. A double literal passed by mistake becomes a float before it reaches the float column. Every expectation has to survive exactly. That includes the leading space in " 15.9", " 20" and " 0" and the minus in "-20". The empty stories and wind of the "both empty (Clear All)" case must still come through as empty strings. The factor() test body itself does not change, and all seven rows should still pass unchanged.